When a compiled script runs under an address-space or data limit (ulimit -v or -d), the runtime reserves an eighth of that limit for the stack of the thread that runs the top level. These limits count every mapping whole, used or not. So a larger limit leaves a larger reservation the program never touches, and the headroom a user must add grows with the limit. On glibc, the thread's allocations can also fail or crawl when the limit is tight. The goal is that such a limit needs only a fixed, modest margin over what the program actually uses.

Right now `main` looks at the current value of each of two limits in `kinds` before starting the thread, probably the address-space and data limits. It starts from 1 GiB in `ks_stack_bytes` and lowers that to `rlim_cur / 8` whenever an eighth of a finite limit is smaller. The result is floored at 256 KiB. The stack limit from ulimit -s plays no part. With no limit set, a 1 GiB reservation costs nothing, because untouched pages are never counted. Under -v or -d, though, the whole mapping counts against the limit. With a 4 GiB limit, for example, half a gigabyte goes to stack the script will almost never reach. That is why the margin scales with the limit.

I will keep 1 GiB when neither limit is set. When either limit is finite, I cap the stack at 32 MiB and then still take an eighth of the limit if that is smaller. Small limits therefore behave as before, and the 256 KiB floor still applies. I am choosing not to shrink the stack in every case, because deep recursion without a limit should keep its room. The depth guard's three-quarter share then gives about 24 MiB of calls under a limit. The header comment has to say this.

There is a second cost on glibc. A new thread gets an arena of its own, which first reserves 64 MiB of address space. Without that room, small allocations fall back to one mapping each. Setting `M_ARENA_MAX` to 1 keeps the thread on the main heap. This is guarded by `__GLIBC__`, so other C libraries are left alone. Tests should run a script under ulimit -v with a small fixed margin over its use, and check that recursion still works within roughly 24 MiB.